The batch tool cannot yet run global sensitivity analysis. There is no command to start a GSA run, and no command to merge the per-shard outputs. Users need both to find which canopy parameters drive each output, and they should reach them from the batch front end like every other batch job.

Today the dispatcher holds a static list built by BatchCommands. It has ten entries: the leaf, canopy, indices and sweep commands, the canopy sweep, export, the two fit commands, the LUT command and LUT merge. The GSA machinery is being built elsewhere, with Sobol index estimation, shard reading and merging, and quantity naming. But the front end never looks up any of it, so none of it can be invoked. The fix is to include the new gsa_command header and add GsaCommand and GsaMergeCommand to the list. This mirrors LutCommand and LutMergeCommand, so the split between running shards and merging them stays consistent.

I am not adding a special case in the dispatcher. Registering the commands keeps help text and lookup uniform. The initializer needs reflowing, since two more entries overflow the current line layout. Tests should pin that both names resolve, that help lists them, and that no existing command name collides or drops out.